The compare command's --out option only accepts a .csv file, so the snapshot comparison cannot be saved as a printable document. Users want to pass a .pdf name and get a PDF of the same comparison outline. The project file must never be overwritten, not even when the output name is a link that leads to the project.

Today runCompare lowercases the --out suffix and rejects anything that is not "csv" with a usage message. When --out is set it hands the comparison to ComparisonCsv::write, and otherwise it prints CSV to standard output. I plan to accept "pdf" as well and update the usage text and the help line. For a PDF, I wrap the comparison in a ComparisonReport inside a ReportDocument and write it with ReportEngine::writePdf. That reuses the existing report pipeline instead of drawing a second PDF layout inside the command. I also pass the extra true flag to the Registrar. It probably opts the command into the shared check that refuses output paths resolving to the project, but I still need to confirm what that flag does.

The test extends explainsEachRow. It takes a digest of the project before writing the PDF. It then writes cmp.pdf, expects exit code 0 and a file that starts with "%PDF-", and checks that the digest has not changed. Next it links link.pdf to the project file and expects exit code 1 with the project untouched. That pins down that the refusal follows links and does not just compare names.